The frame's game object is still open to mutation through the frame's public interface, and tests depend on that. This test fixture builds a course of tricks by writing each seat's hand and the skat into the game object through a frame-level edit accessor. It also reads hands through a pointer-returning player accessor. The frame's public surface should offer only read access to the game. Tests that really need to stage game state should get write access through a test-only route, so that production code can no longer reach in and edit the game.

The fixture's setup walks three seats and ten slots. For each slot it calls Frame().EditGameObject().NoteCourseCard with the card from Frame().GameObject().Player(seat)->cards, and then notes the two dealt skat cards. The played-course test later grabs a CSkat& from EditGameObject as well. Both kinds of access are going away from the frame's public interface. The edit accessor exposes mutable game state to any caller, and Player(seat) hands out a pointer where a reference to the hand fits better. In the files that change with this one, the read side becomes Hand(seat) and PersonsHand(), and writes go through FrameGameAccess::Game(frame) from the test support directory.

I switch every write here to FrameGameAccess::Game(Frame()) and every hand read to GameObject().Hand(seat).cards. The read still goes through the const GameObject(), which keeps it clear which calls mutate the game. I could keep a public edit accessor and just rename it, but then nothing would stop production code from using it. A test-support accessor keeps the frame's public contract read-only. I also include flow/MainFrame.h explicitly, because the accessor helper probably needs the complete CMainFrame type and I shouldn't rely on FlowFixture.h pulling it in.

Nothing about behaviour should change. The course rows still get each seat's hand cards in slot order, the skat still takes dealt[0] and dealt[1], and g_Game.CourseTricks is still set to 10. The existing tests keep pinning down behaviour: each course column marks the seat that led its trick, and the recorded drawing matches. If they pass unchanged after the switch, that shows the new accessor reaches the same game object. The other test files that call EditGameObject or Player() need the same treatment.